Opening a case from a device such as /dev/zero can hang or read without end, because the size check trusts the reported size. Saving onto a device path is not refused either. Both should fail at once, with a message that starts with the path, and leave the old file untouched.

Today loadCase refuses only folders, by way of QFileInfo::isDir. It then opens the file, compares file.size() against kMaxCaseBytes and calls readAll. A character device like /dev/zero reports a size of zero, so it passes the size check, and readAll keeps reading with no limit. saveText has the same folder-only test, so a device path goes on to QSaveFile. I plan to refuse any path that exists but is not a regular file, and to reword both messages to cover folders and devices. A missing path still falls through to the open error as it does now. I also want a bound on the read itself and not on the reported size: read at most kMaxCaseBytes + 1 bytes, and call it too large if that many arrive. That still catches pipes or anything else the file check lets through.

In the test, /dev/zero goes into the list of bad paths. The test should confirm that saving there fails, and that loading returns a message that begins with the path followed by ": ". It depends on /dev/zero, so it probably runs only on Unix-like systems.